Today the upload job is only created lazily inside the periodic "upload if due" path. Other code that needs an upload job, for example a manually triggered upload or a settings screen, has no way to get one created on demand. The job should be obtainable outside the scheduled check, without duplicating the creation logic or risking two jobs being created.

Right now StartUploadIfDue is the only place that builds the upload job. Under m_uploadLock it reads GetActionTransports().makeUploadJob, calls it with m_pDoc if m_pUploadJob is empty and a factory exists, then keeps the raw pointer. GetUploadJob only returns whatever already exists, so it yields null until the rate limiter lets a scheduled upload through. Callers that want a job before then have nothing to use. I'll move the create-if-missing block into its own member function that takes the lock, builds the job when needed and returns the pointer. StartUploadIfDue then calls it. Leaving GetUploadJob as a pure accessor keeps its const contract and avoids silent side effects for current callers.

Edge cases: with no factory registered the new function returns null, and StartUploadIfDue already handles a null job. The header needs the declaration, and callers outside this file probably need a look. A test should show that repeated calls return the same instance, that a missing factory gives null, and that the scheduled path still starts the upload.